The byte-overlap checks for BACnet objects and LoRa rules report their findings as bare text plus a failed cell. Whether a finding is an error or only a warning is decided later by each caller, which has to convert every list by hand and pass a flag. That is repetitive, and a caller can get it wrong. Each overlap finding should say for itself that it is a warning, alongside its text, message id, page, row and column. Callers could then merge overlap findings with other problem lists directly. The text and the cell a finding points to must not change.

Today Object_Overlaps and Rule_Overlaps append entries to a QList<Table_Problem>. Each entry is built from the filled text and a Failed_Cell holding the message id, page, row and column. Object_Overlaps uses Msg_Objects_Overlap and Obj_Position. Rule_Overlaps uses Msg_Rules_Overlap and Up_StartByte. The public Object_Overlap_Warnings and Rule_Overlap_Warnings return those lists. Nothing in an entry records how serious it is. The live-problem code wraps every entry through a helper that takes a bool, so the overlap and name lists become warnings and the All_Problems results become errors.

That split is the cause. Severity lives with the caller, not with the finding, so every consumer has to know which list means what. I am moving all these producers onto one problem type, Problem_List, whose entries carry Level, Text, Message, Page and Row and Column flat. Once that is done, the live code can simply Append whole lists. In this file, each overlap finding is built with designated initializers, with Level set to Severity::Warning, and added through Add. The three public functions and the two internal helpers take or return Problem_List instead of QList<Table_Problem>.

One alternative is to keep Table_Problem and give Failed_Cell a severity field. That keeps the nested shape and the conversion step the live code has today, so I prefer the flat type. I also set Level explicitly rather than lean on a default. Overlaps are warnings by intent, and the data-map overrun entries elsewhere leave Level unset, which probably means error. Whatever the default is, these must not fall into it.

The logic that finds overlaps stays as it is. The area vector is still sized from qMax(nbyte, 0). A finding is still produced only when another holder is found, which is when other >= 0. The fill arguments are the caption, both row numbers and the byte, in the same order as before, so the text is unchanged. Page and row are the same values as before, and each check keeps its own message id and column.

Other places have to follow. The header declarations of these functions need updating. The Data_Map fields object_overlaps and rule_overlaps must be of the same list type so Data_Map_Lines can iterate them. Object_Name_Problems moves to the same type with warning level. Object_Live_Problems and Rule_Live_Problems drop the bool conversion. Any remaining callers of the old types still need a look. A test should build overlapping objects and overlapping rules on both pages. It should check that each finding comes back at warning level with the expected message id, page, row and column, and the same text as before. It should also check that tables with no overlap give an empty list.